Everything that animates at random draws from one process-wide generator: the objects, the weather, and the wave jitter. Two engines running at the same time (two tests, two renders, a preview next to the show) therefore take numbers from each other. A seeded run is repeatable only if no other engine draws in between. Today the tests get around this by letting one run finish before the next one starts. The wanted outcome is that each engine and its objects draw from a generator the caller owns. Then two engines seeded the same produce the same frames whatever else is running.

The engine's Start seeds a shared generator, either through SeedRandom with m_seed or from the clock. BuildJitter then calls the free Random(range). Snow and rain call Init and Update without an argument, and each object's Start takes only now and the reseed flag, so all of them reach for the same global state. The comments admit this: "Objects draw from the shared generator, so the two runs take turns." Repeatable output therefore depends on the order of execution and not on the seed alone.

I will have TAnimEngine take a TRandom& next to the IClock& and keep it as m_random. Start calls m_random.Seed or SeedFromClock, BuildJitter calls m_random.Random, and the weather's Init and Update receive it. StartObjects passes it into o.Start(now, m_random, reseed). I pass it in rather than have the engine own one, because the show may want to share it with other parts. The cost is a lifetime rule, that the generator must outlive the engine, and I state that in the header. An engine that owns its generator would also work, but it would hide the source from whoever builds the show. The reseed flag stays as it is: objects reseed only when no fixed seed is set.

This touches every construction site: the scene fixtures, the single-engine tests, the water-rows test, the frames tool and the two render mains. Each gets a local TRandom declared before the engine, so member order in the fixtures keeps the reference valid. The object tests that call Start directly also need a TRandom. TImgObject and TGifObject change their overrides, so the base class signature has to change too, and I still need to check every other object kind that overrides Start. The free Random and SeedRandom may have callers outside the engine that I should look at before I decide whether to keep them.

For tests, SeededRunsRepeatExactly and the clock-and-weather test should state that each run uses its own generator seeded alike, and that the two still match. A good check would interleave two seeded engines frame by frame and confirm the output is identical, which the shared generator could not guarantee.